vaultmix-sweep can now run studies over a case file's keys, but --summarize does not know their CSVs. Those files have different columns from a deck's study, so joining them into a summary would misread or mix up rows. --summarize should refuse such files with a clear message that says where their summary comes from.

Right now Reader::take_line checks a line against the deck header from csv_header(). It refuses a --solve header with SOLVE_REFUSAL. A case-file study writes a different header, because its leading columns are the varied keys (containment.NAME, release.ID.NAME and so on). Its trailing columns also include phase, case, cases and study. The reader is built for the fixed deck layout (COLUMNS is 19), so it has no way to map these rows. Re-judging a not_converged fits case would also need the case file itself. Refusing these files is more honest than trying to read them.

I'll detect them before the VCONT branch. The header is recognised by the ",phase,case,cases,study," run. A row is recognised by its study tag, ",case-grid:" or ",case-mc:", so a headerless part or a row from the middle of a file is refused too. The error gets the usual file-and-line prefix and a new CASE_REFUSAL text modelled on SOLVE_REFUSAL. It points the user to the summary the run printed, or to each part's summary with --part. Tests should confirm that a case grid's CSV is refused, both by its header and by a bare row, and that a deck's CSV is still summarized.